The netlink simulator accepts driver private commands on a dedicated P2P device as though it had a network interface. Real kernels cannot do this, because a P2P device has no netdev for an ioctl to reach. The simulator should refuse such commands the way the kernel does, so tests exercise the real routing of commands to the parent interface.

Sim::privateRun looks up the interface by name in ifaces and returns -ENODEV only when no interface has that name. Any listed interface gets its private command parsed, including one whose type is NL80211_IFTYPE_P2P_DEVICE. A P2P device is a wireless device with no network interface, so in reality no ioctl can reach it. Because of that, the simulator hides whether the supplicant's driver sends P2P-device commands to the parent. The driver side now does this redirection when bss->ifindex <= 0, through supplicant_parent_driver_priv. The simulator has to stop accepting commands addressed to the P2P device, or that path never gets exercised.

The smallest fix is to reuse the existing -ENODEV return when the found interface has the P2P-device type. That is the errno a missing netdev would give. It happens before any command text is parsed, so every command is refused, not only a few of them. I need the nl80211 header for the type constant. A test should send a command such as SET_AP_WPS_P2P_IE to a P2P device and check that the simulator returns -ENODEV. It should also check that the same command, routed to the parent interface, still succeeds.